Two dialogs each keep their own per-control map of last-shown texts so they can skip redundant SetWindowText calls. The scope dialog and the control-panel dialog duplicate this logic with small differences, such as a missing-control check. Both should share one helper and behave the same.

Today the scope dialog header holds a std::map<int, CString> m_itemTexts. CQvxScopeDlg::SetItemText looks up the id and returns early when the cached text matches. It also returns if GetDlgItem finds no control, and otherwise sets the window text and records it. OnInitDialog clears the map so that new controls show the template's texts. The control panel does the same with m_setTexts and SetDlgItemText, but without the null-control check. I'm pulling this into one shared CShownTexts type in controls/ShownTexts.h, with a Forget for the init reset and a Set(dialog, id, text) that does the compare-and-set. The header then holds that member instead of the map, and SetItemText becomes a one-line forward.

The shared Set needs to keep the scope dialog's behaviour: when the control is missing, skip it and record nothing. Applying that to the panel too is harmless. Forget must still run on every OnInitDialog, because a recreated window shows the template's text rather than what the cache holds. A test should pin down several things. A repeated identical text issues no second set. A changed text does issue one. A missing id neither crashes nor gets cached. After Forget, the same text is set again.